Arranging and listing many diary notes is slow. Every stored timestamp is turned into a local-time date-time even though the ordering only needs the written date and time. On top of that, a stored time that falls into a daylight-saving gap can be shifted by the local zone rules. Ordering and listing should use each note's date and time exactly as written, with no time-zone adjustment, and should stay fast for large diaries.

Today `parse` reads the hour, minute, day, month and year fields, checks them, and builds `QDateTime(date, time)`, which is local time. `arrangeNotes` calls `parseOrThrow` for every note. It then takes `date()` and `time()` back out of the result to build `minuteKey`, and a comment there already says it wants wall-clock fields, not instants. Creating a local `QDateTime` applies the local zone rules, which costs time per note. For a time inside a spring-forward gap it can also give back a different time, so the minute key would not match what is stored.

I'll move the field reading into a private helper in the anonymous namespace that returns the validated date and time as a plain pair. `parse` keeps its current local-time result by building from that pair. A new `parseWallClock` builds the date-time with `Qt::UTC`, which has no transitions, so the fields come back exactly as read. It throws `StorageError` with the same message as `parseOrThrow`. I'm not changing `parse` itself to UTC because other callers probably rely on local time, and that still needs a look. `arrangeNotes` switches to the new function, and the `Note::when` comment needs to say it now holds the wall-clock fields in UTC form.

Tests should check that a time inside a local DST gap keeps its hour and minute and gives the expected `minuteKey`. They should also check that invalid text, or an out-of-range date or time, throws. Finally, `parse` should still return local time.